Strokes drawn by the host's brushes have hard, stair-stepped edges whenever a preset's own edge softness is zero or too small for the dab size. The rim only looks right at some sizes. At small sizes, and for pressure-to-size brushes whose dabs shrink during a stroke, the edge jumps straight from fully covered to untouched. Every preset should draw a clean, anti-aliased edge of about one pixel at every brush and dab size, the eraser's cut included. A brush whose own softness is already wider should keep its own look.

Today `applyBrush()` passes the preset's `edgeSoftness` straight into `ORV_SetTool`. That happens once per brush or size change. Then `dab()` only calls `ORV_SetScaleSize` with either `size_` or the pressure-scaled size. The engine's rim is a fraction of the radius, roughly radius × e / 255, and it works on truncated distances. With e = 0 there is no rim at all. With a fixed e, the rim covers a different number of pixels at each size. I want a rim of about two shape pixels at the dab's scale, which the truncation turns into a one-pixel soft edge. That gives e = 1020 / dabSize, clamped to 1..255, and the preset's own value wins when it is larger. I'll put that in a `rimSoftness(own, dabSize)` helper next to the presets.

The shape is drawn at brush size and sampled at dab size, so the rim depends only on the dab size. That means `applyBrush()` should use the full-size value by default. `dab()` has to work out the dab size first and re-run the tool setup whenever the needed softness differs from what the shape was last drawn with. I'll keep that value in an `edge_` member so most dabs don't rebuild the tool. An overload `applyBrush(uint8_t)` lets `dab()` pass the value in. Recomputing the softness on every dab without caching would call `ORV_SetTool` far too often. Baking it into the presets can't follow pressure.

Edge cases: a dab size of 0 or 1 must not divide by zero, hence the `max(1, ...)`, and the result must saturate at 255. Large sizes should bottom out at 1, not 0. Tests should pin the helper's values, such as 4 → 255, 24 → 43, 200 → 5, 1000 → 1, and own 160 at 24 → 160. They should also draw a horizontal line with each preset at sizes 4, 24 and 200 and check that a column through it holds partial-alpha pixels as well as untouched ones. For the eraser, the test should cut through a wide stroke drawn first.